Today a module can be given a class name, member names, procedural types, parameters or enum values that the generated Delphi code cannot compile. These include reserved words, names that clash with a unit of the registered types, and names that collide with members the generator derives, such as setters, getters, fields and method pointer types. The bad names are only discovered when the generated units fail to build. Editors should be able to warn at naming time that a name is already taken. Generation should refuse with a clear message, and a list of every faulty name should be available.

Right now the module model is mostly data access. GetFirstModule and FindModule only forward to the resolver. Nothing in the module asks whether the names it holds can be declared by the generator. ElementRules already has IsValidIdent, and I am extending it there to reject Delphi 7 reserved words. I am also adding NameFault and GeneratedMemberTaker, which compute the generator's derived names for a class. The module is the natural place to apply these rules across everything it owns, because only the module knows its registered data types, its procedural and enum types, and its main class.

Member-level checks cannot see one kind of clash: the module's own name against units. The class name becomes the unit names the generated code declares, so it must not equal the unit of any registered type. That covers the module's own types and also the first module's, which is reached through the resolver. TypeUnitNames collects the non-empty GetModuleName values from both sets. It skips the first module when that module is this one, so the list does not double up. The resolver parameter defaults to FResolver. I let a caller pass another resolver because a module may be checked before it is attached to its own resolver.

I want three entry points rather than one "validate" function. TakenNameMessage serves editors just before a rename. It checks the unit clash when the element is the module itself. It checks derived and fixed members when the element is a TemgClassItem or TemgExternalClass, and it passes the element so that the member's own derived names do not count against it. It returns empty otherwise, and kNameTaken when there is a clash. ForEachNameFault reports every fault through a callback. The module's own name is checked with the unit taker. After that come ForEachMemberNameFault on the main class, then the procedural types with their parameters, and the enum types with their values, each run through plain NameFault. Reporting on the element lets a UI point at the offending item. CheckGeneratable reuses both walks and throws on the first problem. Untyped elements come first and raise kTypeNotSet with the element's name. After them come name faults with their own message. Types come first because an untyped element is the more basic defect.

One edge case is the first-module comparison. It is a pointer comparison, so a module that is its own first module only contributes its types once. Enum and procedural type names only get the identifier and reserved-word check, not derived-member clashes, which matches what NameFault without a taker does. The header needs functional, and ElementRules for NameFaultReport. This file needs ElementMessages, Exception and Format.

Tests should pin the following. A module named after a registered type's unit yields "is taken by the generated code: the unit …" from both TakenNameMessage and ForEachNameFault. A reserved-word enum value or procedural parameter is reported on that element. A member named like another member's setter is reported. CheckGeneratable throws kTypeNotSet before any name fault when both are present, and does not throw for a clean module.